Each Qt test program builds and tears down its own application object with its own copy of the same argc/argv boilerplate. One test program also sets the application name, because the program keeps its settings under that name. The app test should use a single shared way of providing the Qt application for the whole test run, while keeping that application name.

Right now this file defines its own QtEnvironment, a gtest global environment. Its SetUp builds static argc/argv holding "test_app", creates a QApplication, and then sets the application name to "Tarvo500" so settings land under the program's name. TearDown deletes the app. The view tests carry a near copy of this class, and the media helper lazily makes a QGuiApplication in EnsureGuiApp. I am folding all of these into a templated QtTestApplication in support/QtTestApplication.h, parameterised on the application class and taking the argv name.

The view tests can register it directly. This file still has to set the application name after construction, so I subclass it as AppTestApplication, pass "test_app" to the base, and override SetUp to call the base SetUp first and then setApplicationName. The order matters, because the name has to be set once the application exists.

A test should check that QCoreApplication::applicationName() is "Tarvo500" during the test run, since the settings-dependent tests rely on that name.